The pattern, time-table and schedule editing pages each build and drive their grid with near-identical hand-written code. They set up edit triggers, row selection, the context-menu request and the pop-up menu, turn the cursor into a 1-based cell, work out the selected rows and clamp moves to the grid. The pattern and table pages also build the same "No." number list. The copies can drift apart, and a fix to one page misses the others. I want the pages to share this behaviour in one place, with no visible change to any page.

In PatternPage the constructor builds the "No." caption and a QComboBox named "PtnNoComboBox". It has ten visible items, a 60-pixel minimum width, entries 1 to kPatternCount and no current index. It then calls MakeGridView and sets on the result: object name "EditPatternGrid", the help context, contiguous row selection, double-click/F2/any-key edit triggers, a custom context-menu policy and the page as event filter. AttachActions builds the "EditPtnPopupMenu", fills it from PatternPopupMenu(), and on a context-menu request checks PatternMenuOpens for the current row. If that passes, it emits CurrentMoved and pops the menu up at the viewport position. Current, Selection and MoveTo each read or set the grid directly. TablePage repeats almost every line with its own names and kTableCount. SchedulePage repeats the grid and menu code too, but without row selection and with no opens check.

The need is plain duplication across three pages. The only real differences are names, help context, the menu list, the opens predicate, the number and column counts and whether rows are selected whole. So I plan to move these into the grid-view header next to MakeGridView. MakeEditGrid takes a name, a help context and a row_selection flag; the schedule page passes false, which keeps its current selection mode. AttachPopupMenu takes the menu list plus an opens predicate and a before action; the schedule page passes a predicate that always returns true. CurrentCell, SelectedRows and MoveToCell take the grid. AddNumberList takes the top panel, a name and a count.

I make AttachPopupMenu a template over the two callables instead of taking std::function, so the pages' small lambdas go in directly. A common base class for the pages is another way to do it. But the pages differ in their editors, their outcomes and their top panels, and free helpers keep each page's own layout readable. The connection stays tied to the page as context object, as before, and the helper returns the menu so popup_ is still stored.

MoveToCell needs care. Today the pattern page clamps the column to kPatternColumns - 1 and the schedule page to kSchedColumns - 1. The shared helper has no page constant and must clamp to the grid's own column count. That matches only if each model's columnCount equals those constants, which I still need to check. Row clamping stays the same: at least row 1 even for an empty model, then 0-based. Selection with nothing selected still falls back to the current row, which is 0 when there is no cell. The header comment says 1-based rows and {0, 0} when none, matching what the pages do now.

Other changes: the header has to include QComboBox and QMenu, plus headers for GridCell, RowRange and MenuList. Those types probably live in the schedule and table editor headers and the action registry. The matching .cpp needs the definitions of the non-template helpers. Any page-level includes of QLabel or <algorithm> may now go unused and can be trimmed later. TablePage's MoveTo, if it exists, should move to the helper as well.

A test should pin the behaviour, not the structure. Each grid keeps its object name and helpContext property. The pattern and table grids keep contiguous row selection, and the schedule grid keeps the default. The pattern and table menus do not pop up, and CurrentMoved is not emitted, when their predicate refuses the row. The number lists hold 1..count with index -1. CurrentCell returns {0, 0} on an unset cursor. SelectedRows gives the min and max of a multi-row selection. MoveToCell clamps out-of-range rows and columns to the edges.